The window dump writes the plain text of every edit box to the UI log, password boxes included. A logged dump of the password dialog or prompt therefore exposes the typed password. A password edit should appear masked in the dump, keeping only its length, while ordinary edits still show their text.

Today dumpWindow special-cases scroll bars, among other kinds. Everything else, Edit controls included, falls to the default branch, which quotes control.text as it is. So an edit with the kEsPassword style lands in the log in the clear. I want an Edit case in the switch that, when the style has kEsPassword, logs one '*' per character instead. Non-password edits keep going through quoteLogText unchanged.

The stored text is UTF-8, so counting bytes would overstate the length for a password like "ça". I skip continuation bytes (top bits 10) and emit a star only for lead or ASCII bytes. The masking helper needs to be declared in the shared header because the script runner's echo of `type` actions also uses it. That echo would otherwise reprint the password. A test should dump a password edit holding multibyte text and expect exactly one star per character, and also check that a plain edit still shows its text.